When a spill operator "#" follows a reference or a number with blanks in between, such as "SUM(A1 #)", "SUM(1:1 #)", or "SUM(Last!A1:B2" then a newline then "#)", spellArrayOperatorsAsCalls does not refuse it. Excel is not known to accept such text, so it should be rejected as an error in the formula.

Right now spellArrayOperatorsAsCalls checks for a spill only at the exact position after the operand. For a reference that is not itself a spill, it copies the reference, records the operand, and moves on. For a number, it throws only when spillAt(text, next) holds at the character right after the number. Either way, a blank between the operand and "#" lets the check pass, and the "#" gets handled later in some other way instead of being refused.

After the reference, I'll search for the first non-blank with formulaBlanks starting at end. If that position is past end, is not npos, and spillAt is true there, I throw "error in formula". The next != end condition leaves the adjacent case alone: a "#" touching the reference still goes down the existing spill path. For numbers, I'll run spillAt on the first non-blank at or after next, which covers both the adjacent and the blank-separated cases. That means "1:1 #" is refused along with "1:1#". The header comment also needs to list the blank case. The tests should cover "A1 #", a sheet range with a newline before "#", and "1:1 #", all of which the binary book reports as an incorrect token.